When a replacement file's write or mode narrowing fails, for example because the disk is full, its temporary file stays on disk until the object is committed or destroyed. On a full disk that space is what the next files need. A failed replacement should give its space back at once. The same holds for a preview page that is abandoned mid-batch.

Today `ReplacementFile::write` sets `failed_` when an injected write fault hits or when `replacement::writeAll` fails. `narrowTo` does the same when `replacement::narrowMode` fails. In each case it only returns false. The handle stays open and the temporary file stays where it is until something later cleans up. A preview page that cannot be written keeps its temporary file for the rest of the batch, so the next icon runs out of space. I want one private helper, `giveUp`, that sets `failed_`, calls `discard()` and returns false. The failure paths then read as `ok || giveUp()`. In the bulk path I record the write result before clearing `heldSize_`, so clearing stays unconditional.

`PreviewPage::abandon` also needs to drop its file, so `discard` becomes public. That call probably needs to tolerate a file that has already been discarded or never opened. The header comment on `write` should say the temporary file is removed. A test should fail each write index in turn until a failure hits the page. It then checks that no stray file remains and that the next icon still writes. Finally, `commit` on the page must return false.